Saving the DPU export dialog's settings can leave the settings file half-written. The dialog writes its keys one after another: the database and program folders, then the run, close and editor flags, the chosen work kinds, workers, excluded operations and the division mode. If something fails partway, the file ends up with some new values and some old ones. The next start then restores a mix that the user never chose. I want the save to be all or nothing: either every key the dialog means to write is in the file, or the file is exactly as it was before.

Today SaveChoices returns early when neither the folders are settled nor the choices are restored. Otherwise it opens a TIniFile on fIniFileName and writes DatabasePath and ProgramPath when fFoldersSettled is set. It returns at that point if fChoicesRestored is false. If not, it goes on through Run, Close, SHOW EDITOR, the five id lists, DELETE_PU, POST_OUTPUT, and DIV_OUTPUT when a division mode is chosen. Each Write call is its own step against the file. An error in any of them, or in GetCheckedIds and GetWorkerIds, which run between the writes, stops the method after some keys have already landed. That interleaving of writes and lookups is the cause of the mixed state.

The fix I want is to collect all the writes and put them into the file in one save. TIniFile has an update bracket for this: BeginUpdate before the first write and UpdateFile at the end. Any error before UpdateFile then leaves the file untouched. I prefer this to computing all the values into locals first and writing afterwards. That would narrow the window but still leave a run of separate file writes, so a failure during the writes themselves would still split the file. It would also scatter the key names away from the widgets they come from.

The early return after the folder keys is the awkward part. With a bracket open, returning there would skip UpdateFile, and the folder paths would silently stop being saved when the choices were never restored. So I turn that return into an if (fChoicesRestored) block around the choice keys and let both paths reach the single UpdateFile. The rules about what gets written stay the same. Folders are written only when settled, choices only when restored, and DIV_OUTPUT is left alone when eDivisionOutputType->Value() is clear. The outer early return also stays, so nothing is opened when there is nothing to save. I still need to check that TIniFile drops pending changes, rather than flushing them, when it goes out of scope during an exception. Otherwise the promise in the new comment would not hold.

Other writers of the same file, such as the host's first-start settings, are outside this method. I leave them as they are unless they show the same partial-write problem.

Tests should cover four things. With both flags set, every key must appear after a save. With only fFoldersSettled set, the folder keys must still reach the file, which catches a lost UpdateFile on that path. With only fChoicesRestored set, the folder keys must keep their old values. Most important, a failure partway through must leave the file identical to before. Making the file unwritable or forcing an error before UpdateFile could show this, by checking that the earlier keys such as DatabasePath kept their old values instead of taking new ones.